The bridge daemon can be reached only through its PJLink front end (and whatever other front ends it already has). There is no web panel, so checking the projector's status or switching it from a browser is not possible. I want the daemon to serve an HTTP panel on an address given with --http-listen, optionally over TLS, and to announce where it listens the way the other front ends do. Because the panel can switch the projector, anything beyond loopback must require a password. Bad or incomplete HTTP settings should be refused at startup with a clear reason.

The daemon already prints one line per front end saying where it listens, and the existing test SaysWhereEachFrontEndListens relies on that. A web panel should fit the same pattern. Its line comes after the PJLink one and has the form "http http://127.0.0.1:PORT/" followed by a newline. With port 0 the real bound port appears in that line, so a test can parse it and connect without racing for a free port. I will check the existing ordering of these lines so the HTTP one comes after PJLink's.

The riskiest part is exposure. The panel can switch the projector, so I will let it run without a password only when it listens on loopback. If --http-listen names a non-loopback address, such as 0.0.0.0:0, and no http-password-file is given, startup must fail with a message that says why: "http-listen 0.0.0.0:0 without http-password-file: the web panel switches the projector, so beyond this machine (loopback) it needs a password". I considered turning on a default password or binding to loopback silently, but both hide what the operator asked for. A refusal that names the setting is clearer. TLS takes a certificate and a key. Giving only one is an error ("http-cert and http-key go together"). An unreadable certificate is reported with its path and the OS reason. The address parser should accept only a numeric address, like the pjlink-listen parsing, so "localhost:80" gets "bad value for --http-listen". These checks have to live where the other settings are checked, so config-file keys and options are refused the same way in the existing table-driven test.

The status endpoint should support a fresh read. /api/status?fresh=1 asks the projector again instead of returning a cached value. The JSON then carries "status":{"ageMs":...} and the temperatures. The test waits for "temperatures" instead of a fixed byte count, because the fresh read goes over the serial link and may take a moment. It also sends a Host header with the exact authority, in case the server checks Host against its listen address.

The new test should pin down four things. The announce line must match exactly. On loopback with no password, a plain GET returns "HTTP/1.1 200 OK" with no login challenge. The fresh status includes ageMs. Terminating the daemon still exits with code 0 while an HTTP client is connected. The refusal rows should pin down each exact message.